The database class takes a font-face type from the library module just to declare `insert_faces`, so the database layer depends on library types. Writing new font rows should belong to the library scan code instead. Every caller, tests included, should still insert faces with the same results.

Today `Db` carries a forward declaration of `library::ParsedFace` and a member `insert_faces` that writes a file's faces into the font table. That couples the db module to the library's parsed-face type. Because the header comment calls these "operations of other modules", the cleaner home is the library scan code, which already owns parsing. I'm making it a free function in `glyphbarn_lib::library` that takes the `Db` as its first argument. It returns the same result type: an inserted-row count or an error string. That way callers only change how they spell the call. I'm not leaving a thin forwarding member on `Db`, because that would keep the forward declaration and the dependency alive.

In this store test, the one call that sets up an already-taken suffixed file now becomes `library::insert_faces(*db, ...)` with the same arguments, and the test needs `library/scan.h` included. The other test files need the same treatment. The scan tests should still pin down two behaviours. A second insert of the same path is ignored and reports 0. A trigger-aborted insert leaves no rows and surfaces the message "refused".